The day's automatic copy of the open book runs its pieces on the window's own thread. Each piece of the copy holds up the event loop while it runs, so on a big book the window stutters until the copy is done. I want the copy to stop making the window wait: paints, input and saves should get answered promptly the whole time, with no wait of the window over about 100 ms. The copy must still equal the book, stay whole after saves made while it runs, end as one self-contained file, and leave nothing behind when abandoned.

Today `Start` starts a zero-interval `QTimer`, and each timeout calls `step()` on the window's thread. `step()` calls `sqlite3_backup_step` with `m_nPagesPerStep` pages, again and again until `m_nSliceMs` has passed. It counts restarts when a save sends the copy back, and once `MaxRestarts` is reached it switches to `readThroughBook`. It retries on BUSY or LOCKED, and on DONE it closes the connections. Only then does it spawn a `QThread::create` for `MakeSelfContained` and `CheckBook`, with `checkDone` picking up the result. So every slice is a block of time in which the window answers nothing. Shrinking the slice trades stutter for a longer copy and never removes it, because the page writes still happen on the window's thread.

I want the page copying itself off the window's thread, but still in steps with a round trip through the event loop between them. That round trip is what lets saves through the book's connection land between pieces, and what lets the window's thread check, before each piece, that the book's connection is still the same open one. Running the whole backup in one worker call would lose both. Spawning a thread per step would be wasteful. So I plan one long-lived `QThread` per copy, with a plain `QObject` moved onto it as the context for queued calls. `sendStep` posts a piece to it, the piece posts a `Step` result back, and `stepDone` decides whether to send the next piece, finish, or start the check. The check already ran on its own thread; now it runs on the same worker, which removes `m_pChecker`, `m_bCheckOk` and the finished-signal plumbing. The first step goes out through a queued call, so whatever the caller does after `Start` comes first.

Results can arrive after an abandon or a restart. I plan a run counter, `m_nRun`, that `release` bumps. Every posted lambda captures the run it belongs to, and `stepDone` and `checkDone` drop anything stale. `release` quits and waits for the thread before freeing the backup and the connections. A piece in progress simply finishes its slice, while a running check is stopped with `sqlite3_interrupt`, as before. State touched during a piece, such as `m_nRemaining` and the restart tally that triggers `readThroughBook`, must stay on the worker, so it gets its own `m_nSourceRestarts`. The window-side figures (`m_nSteps`, `m_nRestarts`, `m_dLongestStepMs`) are updated only in `stepDone` from the returned `Step`. On BUSY or LOCKED the window's thread would otherwise send the next attempt at once and spin, so the worker sleeps 2 ms first.

One thing I still need to check: `readThroughBook` now opens the backup from the book's connection on the worker thread while the window's thread may use that connection. That is probably fine only if SQLite runs in serialized mode. Error text from the target connection is now built on the worker too.

Tests that spin `processEvents` a fixed number of times will now run out before the worker reports. They should wait for events with a timeout and a wall-clock bound instead. The stepped-copy tests should still pin down equality with the book, wholeness after saves between steps, and clean abandonment. They should also check that the copy's writes happen off the window's thread; a write hook in the fault VFS that reports the file being written, on the writing thread, would let a test assert that.

The benchmark's goal changes with this. A step's own length no longer matters to the window, so the row should report the longest wait of the window during the copy against 100 ms. The copy time and the longest step can stay in the row as information.